When a missing-member cut starts before the joist's left end on the bottom chord, the analyze command does not show the usual validation warning. It should, just as it does for a top-chord cut: one warning naming the negative position, no preview, and the window left not busy.

In actJoistAnalyzeExecute, UpdateJoistFromControls runs before m_joist->validate. On the bottom chord, a cut starting before the left end removes the chord that the left-end pin stands on, so no pass can be built. The rebuild then throws, and the analyze handler never reaches the validation that would give the warning. On the top chord the passes are still built and validation names the fault. The fix is to catch exception_position_faults around the update and swallow it. That exception is only thrown when check_lengths found items off the joist, so validate will report those same faults under the usual "Analysis cannot continue" warning.

I catch only that type. Any other failure still propagates, because nothing else guarantees that validate will report it. The test loops over both chords. It checks for one Warning box with the negative-position text, no preview run and m_busy false. Adding the cut may already throw during the list rebuild, and the test should accept that only for the bottom chord.